The tests are getting hard to read because of too much boilerplate. That includes verbose enum layouts with a comment on each value, repeated QStringLiteral wrappers and needless intermediate checks. I want the test code made more compact while keeping its meaning. The descriptions of how simavr 1.6 shows the signal should keep their information.

The enum `Mesure` in this test file takes six lines. There is one heading comment and then each value, Broche, Registres and Compteur, carries its own trailing comment. Those comments say how simavr 1.6 shows the signal: edges of the output pin, registers read back plus the datasheet formula, or the TCNT0 counter cycle plus the registers read back. This is part of a wider cleanup of the test helpers. Other test files are dropping QStringLiteral and redundant ASSERT_TRUE calls in the same spirit.

I will fold the three explanations into the heading comment, in the same order as the values, and put the enum on a single line. I will not delete the explanations, because `mesureSimavr` relies on readers knowing what each kind of measurement means. The values and their order stay the same, so `mesureSimavr` and its callers need no change. Nothing changes in behaviour, so the existing tests just need to build and pass as before.